The GUI help tests, like several other test files, have grown overlapping cases. One help test mixes a "dialog without control topics opens its own page" check with a check on a control id that two dialogs share. A disabled screenshot test, meant to be run by hand, sits in its own reopened namespace and writes picture files. I want the help tests trimmed so that each behaviour is checked once, in the test whose name describes it, and without the manual-only case. Coverage should stay the same while the suite gets shorter and easier to maintain.

Today `ControlIdsSharedByTwoDialogsOpenTheAskingDialogsPage` does two unrelated things. It presses F1 in the `cmd::kVisible` dialog and expects `visible.html` with no anchor. Then it presses F1 on control 4542 in both `cmd::kConfigure` and `cmd::kFiveToneUserTone`, expecting `configuration.html#c4542` and `five_tone_user_tone.html#tones` respectively. Next to it, `WindowsWithoutControlTopicsOpenTheirOwnPage` already covers windows that have no per-control topics: the transfer dialog, the choice list, the alignment window and the lists opened over dialogs. The `kVisible` check belongs there by its meaning, so I am moving it into that test, placed just before the part about lists opened over a dialog.

The shared-id half probably overlaps with `EveryControlOfEveryDialogOpensItsDialogsPageAtItsEntry`, which walks every control of every dialog and ends by expecting no messages. If that walk resolves each control against the page of the dialog it sits in, then 4542 in the configuration dialog and 4542 in user tone A are both exercised there. Before I delete the separate test I still need to check that the walk reaches the 5-tone dialogs. They are only enabled after `SetFiveToneMenus(true)`. I also need to check that the walk asserts the exact page and anchor, not only that some page opened. If it does, keeping a hand-picked duplicate adds maintenance without adding coverage.

`DISABLED_HelpScreenshots` never runs in normal runs. It saves PNGs to `$KP07_SHOT_DIR`, or to /tmp by default, for someone to inspect by eye, and it asserts nothing about behaviour beyond the saves succeeding. It also closes and then reopens `namespace kp07 { namespace {` only to hold itself. I am removing it together with that second namespace block. The file must then end with the single pair of namespace closings that follows `F1InTheMainWindowAndOnMenuEntries`, so I will check that the braces still balance. A manual screenshot aid is better kept outside the unit suite, if it is kept at all.

The same tidy-up runs through other test files. The command-line switch cases (`/m`, `-M`, `/F`, `-f`, the whole-command-line rule, an empty list) move from `AppTest` into the table in `DesktopTest`. That table gains a production column, so `productionSwitch` is compared per case instead of always being expected false. The signaling-family test becomes one loop over both families. A few assertions, some single and some in small blocks, that repeat what other cases already check are dropped in the view, frame and end-to-end tests. In the tone typing test, the Escape case now starts from a row with no tone set, so it expects `rxToneType` 0 and "-------".

The edge cases here are about test state. Moving the `kVisible` run into the other test means it now runs before `SetFiveToneMenus(false)`. The visible dialog should not depend on the family setting, but it is worth confirming that it opens under whatever family the fixture starts in. The focus-widget fallback, which presses F1 on the dialog itself when nothing has focus, has to stay as it is.

After the change, what the tests should still pin down is this. A dialog without control topics opens its own page with an empty anchor. Every control opens its own dialog's page at its entry, including ids reused across dialogs. The windows, lists and main-window menu entries keep their existing expectations unchanged.